Several tests and a benchmark each launch the simulator as a separate process, and each does it by hand. Every one writes its own settings file (virtual CAN plugin, bus URL, no splash), points HOME and the XDG folders at a temporary directory, forces the offscreen platform, starts the program, polls the debug log for "Application Run", and later terminates it with a kill fallback. These copies are already drifting apart in small ways, such as one calling sync() and others not. The setup should exist once, so that each test only says which bus to use and which arguments to pass.

Today this test keeps a QTemporaryDir as the simulator's home and a raw QProcess. In initTestCase it writes VEXA/VEXAsimulate.conf with CAN/Plugin set to virtualcan, CAN/Interface set to url_, and Splash/DontShow set to true. It then builds an environment that redirects HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to that directory and sets QT_QPA_PLATFORM to offscreen, starts VEXA_SIM_PROGRAM with a 30 s wait, and polls VEXA/VEXAsim.debug.txt for "Application Run" for up to 60 s. cleanupTestCase terminates the process and kills it if it has not exited after 5 s. The other test that joins a foreign bus host, the test run without the links library, and the flood benchmark each carry nearly the same block.

The need is duplication, not a fault. When four places encode where the settings live, which keys matter, how the debug log path is built and how shutdown happens, any change to the simulator's startup has to be made four times. I plan to pull all of this into a small test helper, test::TSimulatorProgram, in SimulatorProgram.h. It is built from the program path and owns the temporary home. Start(url, arguments) writes the settings and launches the process. An optional extra QProcessEnvironment is layered on top, which the no-links test needs to point the spreadsheet plugin variable at an empty folder. AwaitRun() does the log poll, and Stop() does terminate then kill. I also want Running(), Pid(), DebugLog(), HomeFile(name) for callers that drop files like gja.idt into the home, and EndsWithin(ms) for the check that the process does not exit early.

I considered putting this into SimWindowTestSupport, but that header is about driving an in-process main window. A process wrapper is its own concern, and the benchmark also needs it without pulling in QtTest helpers. A class that owns both the QTemporaryDir and the QProcess also ties the home's lifetime to the process, which the scattered members only did by declaration order.

In this file, the private members shrink to the helper, initialised in class from VEXA_SIM_PROGRAM, plus port_, url_ and node_. DebugLog() stays as a thin forwarder so any existing caller still compiles. The QProcess, QProcessEnvironment, QSettings and QTemporaryDir includes go away. The state() == QProcess::Running comparisons become QVERIFY(simulator_.Running()), including the loop guard in anEndlessLineHoldsNoMemory. processId() becomes Pid() for the ResidentKiB readings.

Edge cases I need to keep. Start has to report a failed launch as false so that the QVERIFY catches it, the same way the old waitForStarted check did. AwaitRun should keep the 60 s patience, because the test machines can start slowly. Stop must be safe to call when the process has already ended. The helper's destructor should probably stop the process too, in case a test bails out before cleanup. The environment merge must still begin from the system environment, otherwise the no-links test would lose PATH and the like. The settings must be flushed to disk before the launch; the benchmark called sync() explicitly.

The existing tests already exercise this: the hostile-write rows, the endless-line memory bound, the foreign-host variant and the no-links start. If they pass unchanged in intent, the helper preserves the behaviour. The check worth keeping sharp is that AwaitRun sees "Application Run" in the helper's own home, proving the redirection of HOME and the XDG folders still works.